Two statements in the QuitWhileTheBoxIsShown.EndsThroughTheShutdown test run past the project's line-length limit: the boxShown lambda and the SignalAndWait assertion with its failure message. They should be wrapped to fit the limit, with no change to what the test checks.

The test starts Kip and defines a boxShown lambda that looks for a window titled kBoxTitle, and waits until that window appears. It then sends the parameterized signal through m_kip->SignalAndWait and checks for a clean exit and the error log. The lambda is written on one line, and so is the ASSERT_TRUE with its streamed message "the game did not end while its box was shown". Both probably go over the column limit the rest of the file keeps to, so this is formatting only.

I will open the lambda body onto its own indented line. I will move the streamed message onto a continuation line under the assertion, leaving the text of the message as it is. I will not change the logic, the waiting, or the exit checks, and I will not rename anything. Since behaviour stays the same, no new test is needed. The existing parameterized test should still build and pass unchanged, and running it is enough to confirm that.